Converting a multi-component plane to RGB through a display LUT runs on a single thread today, whether the output is 8-bit or 16-bit. On large planes this is the slow step: every pixel gathers table entries for each visible component and folds them together, and nothing in the work stops it being spread across cores. The wanted outcome is that large conversions use the available threads and still produce byte-identical output, exposure colours included. Small planes should not pay for thread start-up. Malformed row layouts must still be rejected with an argument error.

At present ToRgb8 and ToRgb16 pick the component count through WithDisplayComps and then call DisplayKernel once. That one call covers the whole plane, with the fold (ScreenFold8, or RootFold16/ScreenFold16), the tables, the visible width, the over/under colours, width and pixelCount. The row walk happens inside that single call, so the whole image is done on the calling thread. The work on each row depends only on that row's source and destination, so rows can be split into bands and rendered in parallel.

I'll split the kernel into a job object, DisplayJob, that is built once from the per-call state. It exposes a Rows method that renders a given run of rows. A small RunBanded helper will cut the plane into bands on the shared row pool from row_bands.h, using RunRowBands and RowBandCount, and hand each band its offset pointers. I'm choosing this over opening a second thread pool, or splitting inside DisplayKernel, because the mix path already has GetMixThreadCount and the row-band machinery. Reusing them keeps thread policy in one place.

There are edge cases. The layout check has to cover the whole plane before any band runs. Once the work is split, each band only knows its own rows, so bounds must be checked up front: MakeRows(...).Fits(rows) for the destination at 3 components per pixel and for the source at comps per pixel. If either fails, the call returns KV_ERR_ARGUMENT. Passing that check also means bands cannot overlap. Rows are computed as pixelCount / width. Band offsets are computed in size_t bytes, first times rowBytes, so large planes do not overflow 32 bits. The thread count is capped by pixels with a minimum of 32768 pixels per band, and clamped to at least 1, so small images stay on one thread. The job keeps pixelCount, which probably still matters for whatever it precomputes. Each band gets width and its own row count.

Elsewhere, the kernel header needs the DisplayJob/Rows form. Its gathering also changes: it flags exposed pixels during the gather, and it uses flat entry access when table entries are contiguous. The row pool tests move to a RowBandPool that takes a ThreadStarter. A pool whose workers fail to start must still run every band, and in the end on the caller. The dispatch layer starts sending single-visible-component conversions through the mix path when the LUT matches the plane, so that path has to give the same bytes as KV_LutApplyOneComp.

Tests should pin down byte identity on a plane large enough to be banded; 300 by 240 pixels, about 72000, is over 32768. That plane should include pixels at 0 and at the top sample value, with an under colour that is painted and an over colour whose fourth byte is flagged. The one-component and four-component cases should both be compared against KV_LutApplyOneComp. The thread-start failure tests should confirm that every band is worked exactly once.